The star catalogue is supposed to be loaded data, but today it also carries per-frame scratch: the date-corrected and horizon direction arrays that every frame computation overwrites. Because of this the catalogue has to be passed around mutable everywhere, from program start through the app and the sky view, and anything that computes a frame clobbers shared state. I want the catalogue to be read-only after load, with per-frame results owned by whoever computes the frame.

Right now `Catalogue` holds `vDate` and `HOR` (3N doubles each, zero at load), and `computeFrame(state, cat.S, cat.vDate, cat.HOR)` fills them. `SkyScene` reads the horizon directions through `cat`, and hover and pin lookups read them through `cat_`. So `drawPass`, `SkyView`, `SkyApp`, `runProgram` and the scenario helpers all take a non-const `Catalogue&`. Worse, `applyScenarioObj` runs a full star frame only to find a body's az/alt, silently rewriting the arrays the last picture was drawn from. I'll move the arrays into a `FrameBuffers` owned by the caller. `computeFrame` will take the buffers, and `SkyScene` will get its own `hor` span. `drawPass` will take a const catalogue plus the buffers. The scenario path will switch to a bodies-only computation. `sceneCard` will need buffers for its star count.

In `SkyView` I'll keep the buffers next to the last frame. They get sized from `cat.N` and clamped at 0 so a bad N can't size them negative. Hover and pin lookups need horizon data that matches the current state. A `currentFrame()` accessor can recompute when `jdUT`, `lat` or `lon` differ from the cached frame, or when no frame has been computed yet. Diagram views must leave the buffers untouched. A test should check two things. Star counts, hover and pin results should match what the old shared arrays gave. Applying a scene with a face should no longer disturb the drawn frame's horizon data.